The latency bench mixes a second copy of every microphone click into the program's own cable and headset sinks, so that Orvalen's share can be read from one recording. This distorts the measurement. The recordings carry two overlapping clicks, telling them apart only works when they sit far enough apart, and the extra routing changes what is being measured. I want each path measured on its own, with the plain peer loopback as the reference. Then "how much latency Orvalen adds" is a clean comparison, not a guess at which of two peaks is which.

Right now the bench loads one loopback from `headset_mic` into `peer_loop` at startup. Once the program is playing, it loads two more loopbacks into `cable` and `casque`. The cable and headset taps then each record the peer's copy of the click mixed with Orvalen's copy. `Delays` with `twoPaths` builds a full correlation curve over lags -480 to 19200 for every click. It takes the best point above 0.8, then the best point outside ±192 frames of it. The earlier of the two goes into `first` (the peer's copy) and the later into the result. The report then subtracts the two, click by click.

The weak point is the premise that both copies show up as distinct peaks. The skip window of 192 frames means Orvalen's copy must land more than 192 frames away from the peer's copy, or the two merge. The second peak is then whatever sidelobe or noise clears 0.8. Overlapping envelopes also lower the normalised correlation of both copies. A click counts as missed unless both peaks are found, so one weak copy drops the other too. On top of that, the extra loopbacks feed audio into the very sinks the program writes to, which is an odd setup for a latency figure. The peer's own delay is already available cleanly on its own recording, tap 3, which is currently analysed with `twoPaths` false.

So I drop the two extra loopbacks and keep only the `peer_loop` one. The small `loopback` lambda becomes a single `RunPactl` call, and the settle comment loses its mention of the peer's copies. `Delays` loses `twoPaths` and `first`. It no longer needs the curve vector. It keeps a running best correlation and lag, and records `bestLag` in milliseconds when the best exceeds 0.8, otherwise counting a miss. I could keep the curve and the two-peak machinery for a flag-driven mode. But the whole reason for it goes away once nothing mixes two copies, so I remove it.

The comparison then has to happen across recordings instead of within one. Per-click pairing no longer holds: the cable, headset and peer taps can each miss different clicks, so their `delaysMs` vectors differ in length and alignment. Subtracting index by index would be wrong. I add a `Median` helper and print Orvalen's addition as the cable median and headset median minus the peer median. `Median` returns NAN for an empty vector, so a path with no hits prints nan rather than crashing. For an even count it takes the upper middle element, which is fine for a rough figure. I need to check that `<algorithm>` and `<cmath>` are already included for `std::sort` and `NAN`. All three taps now go through the same loop of `Delays` and `Report`. The verbose click-by-click listing still reads `f[1]` and `f[2]`, which remain filled.

One edge case stays as it was: the correlation only considers lags where the window fits inside the out envelope. A click near the start or end of the recording just has fewer candidate lags. The threshold is strict, so a best of exactly 0.8 counts as a miss. `bestLag` starts at 0, but it is only used when `best` has risen above 0.8, so the initial value never leaks out.

A test should feed `Delays` two synthetic stamped streams with a click and a known shift. It should check the returned delay in milliseconds, and that a weak or absent copy increments `missed` without pushing a delay. Separately, `Median` should be checked on empty, odd and even inputs. The printed difference should equal the gap between the medians even when the taps have different numbers of hits.